The stream-text tests and the cell editor sources do not follow one consistent formatting style. Some string literals are concatenated on one line, some loops and function bodies are written on a single line, and some constructor initializer lists are wrapped by hand. The code should be reformatted to the project's automatic formatter output so later diffs stay small and reviews focus on logic. Behaviour must not change.

The test file builds MemoryStream inputs from adjacent string literals with an explicit length, such as "\x03" followed by "a\0b" with length 4. The split keeps the hex escape from swallowing the next character, and the length keeps the embedded zero byte. The formatter puts each adjacent literal and the length argument on its own line and realigns the trailing comments in the `zle` array. None of this changes the bytes. The literals stay separate tokens and every length (4, 6, 7, 3) stays the same, so the expectations on `czytaj_tekst1` and `czytaj_tekst4`, `left()` and the "bez zmian" results still hold.

I run the formatter on the whole set of files rather than editing by hand. The cell editor source changes with it: single-line loop bodies and one-line functions in TTekstOczka and TCellEdi are expanded, and the TCellEdi constructor's initializer list is joined onto one line. Short `if` statements with a single-line body, such as in SetSzerIo, stay as they are. The thing to watch is that the formatter never merges the "\x03" and "a" literals, because that would change the escape. Since the layout is only whitespace, the existing tests are the check: they must pass unchanged, and the test file compiling to the same byte strings is what pins the result down.